The oscillator benchmarks have no X-Mod case. X-Mod is about to form its waves four samples at a time instead of one, so there is nothing to show what that gains. I want two X-Mod cases: a steady frequency, and a frequency that moves every sample and runs through zero. Each needs a floor next to it, meaning the cost of its per-sample maths alone, so I can see how much is left in the module's glue. A floor only means something if it computes the same samples as the module, so that needs checking before it is timed.

Right now each case in the benchmark file names a module, its values and its inputs. runCase builds a BenchModule, applies the values and inputs inline and times the module. There is one floor, "floor/noise", a hand-written loop over the noise chains. The header comment describes floors as "compiled here from its kernel". The case list covers the Velna oscillators up to Unison and Noise, but not Velna-X-Mod. The pin comment also stops at Sine, so it needs X-Mod's pins: frequency 1, reset 2, offset 3.

X-Mod's render loop is turning into a chunk walk that calls a shared chunk renderer. The triangle and its rounded corners are built in four-lane form and checked bit for bit against the scalar wave. I want two cases. crossMod/triangle holds the frequency at 0.0441. crossMod/triangle_moving_frequency uses a moving frequency around 0.005; its ±0.01 swing crosses zero, so the phase runs backward part of the time. Reset and offset stay at zero in both.

For the floor I don't want another hand copy of the loop, because that would drift from the module. Instead I'll build it from the header's own pieces. The increments are computed four at a time as min(frequency × 10000, nyquist) × inverseSampleRate, with 48000 as the rate. advanceCrossModPhase runs the phase chain one sample at a time, since each phase depends on the last. crossModTriangle and roundCrossModCorners then work four lanes at a time. The floor leaves out the isfinite guard on hz, which is fine because these cases' inputs are finite. It does keep the last increment in b, and b goes through DoNotOptimize so the increment work is not dropped.

The floor has to see exactly the inputs the module sees. So I'll pull the value and input setup out of runCase into a shared helper. The floor builds its own BenchModule from the case, starts it, runs a block, and then reads the frequency, reset and offset buffers straight from the module. It runs its own block twice and compares the result with memcmp against the module's output pin. The module's start plus one runBlock should leave it on its second block, so that is what the comparison is against. If the bits differ, or the module fails to load, the benchmark skips with an error instead of timing a floor that computes something else. The check comes before the timing loop and costs nothing inside it. ClobberMemory and DoNotOptimize on the output keep the block from being folded away, and reportPerFrame over 64 frames keeps the units the same as the module cases.

For naming, I'll register a floor as the case's name plus "_floor", and only for X-Mod cases. That way each floor sorts right next to the case it bounds. For consistency the noise floor becomes "noise_floor", and the header comment should say floors run a generator's maths straight from its headers, without host, pins, events and spans. The file also needs <cstring> for memcmp and the CrossMod header.

The bit-for-bit check here is only a guard for the benchmark. It is not a correctness test. The correctness side belongs in the X-Mod tests. Those should pin the four-lane triangle and corners to the scalar wave over increments from negative infinity through signed zeros and subnormals up past half the rate, over phases near the fold's turning points, and over NaN offsets of either sign and payload. They should also check the module's full output against the scalar loop.